Only the intent-and-navigation filter is registered as a built-in plugin today. The gesture handler, open-URL handler and logger plugins exist but cannot be looked up by name, so apps that list them in config don't get them. They should be available by their class names like the filter.

Right now registerBuiltInPlugins registers one thing, HLNIntentAndNavigationFilter, through registry.registerClass with its class name as the key. The comment above it says each plugin or engine adds its line as it lands, and gives an example for HLNFile and one for an engine factory. The gesture handler, open-URL handler and logger are ready, so each needs its header included and a registerClass call keyed by its exact class name. The lookup is probably by string, so a typo would make a plugin silently unavailable. HLNFile hasn't landed, so I'll drop its example line and keep the engine-factory example. I'll keep the calls in alphabetical order.

These plugins probably touch web views and sessions. The test platform reset should also clear the shared WebViewFactory and the shared WebSession so state doesn't leak between tests. The filter is also moving from the old HLNNavigationType constants to plat::NavigationType. A test should check that each of the four names resolves through the registry to the right class.